Data-file names are spelt out by hand across the code. The active notification tables appear as "UTD62_2025" and "UTD123_2025", and parked employers' tables are built as ono + "_" + flag + "_62_2025" and the like. Backup suffixes, the register and settings file names, and the 2017 table names are repeated the same way. One typo or a future year change would quietly break counter checks and migrations. Each name should be spelt in exactly one place.

In CounterInStep I pick a prefix string. It is "UTD" for the active employer, or ono + "_" + onoFlag + "_" for a parked one. I then append "62_2025" or "123_2025" and pass the result to LastExportedId. AgreeCounters hard-codes "UTD62_2025" and "UTD123_2025" again. SaveParameters rebuilds the parked stems by hand. The migration code passes "_62_2017" and "_123_2017" suffixes plus ".bak". The naming rule lives in many string literals, and the parked-name helpers in the layouts code duplicate it with inconsistent case (".dbf" vs ".DBF").

I want one header, core/base/data_files.h, that owns every data-file name. A NotificationKind enum distinguishes Art62 from Art123. ActiveTableStem(kind) and ParkedTableStem(kind, ono, onoFlag) yield the extension-less stems that LastExportedId expects. In CounterInStep a small lambda chooses between them based on `active`, which keeps the max of the two kinds readable. The other option is to keep the prefix variable and append kind suffixes. But that leaves the year and the separator rule in this file, which is exactly what I want to remove. Constants such as BackupExtension, EmployerBackupName, UpgradedEmployerTableName and RepairedSettingsName, and the MigrationBackupStem function, cover the other call sites. SettingsFileName and the old table-name constants move out of layouts.h and settings_file.h, so every file that used them needs the new include.

A test should check that the stems come out byte-for-byte as before: "UTD62_2025", "UTD123_2025", and "<ono>_<flag>_62_2025" / "_123_2025". The migration backup stem should keep its "_62_2017" / "_123_2017" suffix. That way existing files on disk still resolve and the counter comparison in CounterInStep behaves the same.